Operator expressions lose their grouping when they are rendered. Today operands are written exactly as the tree holds them and no parentheses are ever added. An operand whose piece is written differently from how it was typed (LIKE for ~~), or two operators that the target will not read side by side, can therefore come back grouped differently or not parse at all. An example is NOT a = b, which must read as NOT (a = b). Rendered SQL should read back with the same grouping the tree has, with parentheses only where they are needed. A caller's own builders must keep working unchanged.

The text class in this header holds a rendered piece of SQL. It knows its bytes, whether it overflowed, and whether it borrows its string, but it has no idea how it binds. The forms that write an operator only see strings. They cannot tell that an operand such as a + b * c has a loose + along its left edge, so they never add parentheses. The operator list's header comment even promises that none are added. That holds only while every piece is written exactly as typed and the target reads operators the way PostgreSQL does. Neither is always true.

I want each text to carry how it binds at its two ends, as a level of the target's grammar. Higher binds tighter, and an atom is the maximum. I am keeping left and right separate because they really differ. A text that begins with a prefix operator is atomic at its left end but not at its right end, and the same holds in reverse for a postfix operator. There is one exception: when the target does not let an operand begin with that operator, as with MariaDB's NOT, that end is not atomic. With both ends recorded, a form can compare each operand's end against its own level and add parentheses only where they are needed. A single precedence value per text would force extra parentheses in the asymmetric cases.

The default has to be atomic. A new text, and anything joined with operator+ (calls, clauses, keyword prefixes), has delimiters or keywords around it and binds as an atom. So every operator+ overload resets the binding, except when the piece it is given is a null pointer. That includes the paths where one of two texts is absent: the surviving side might have been an operator text, but once it is joined it is no longer a bare expression. The move helper must carry the binding over and reset the source. Otherwise a moved-from text would keep a stale level. Putting a text in parentheses prepends and appends the parentheses and makes it atomic again. A form then writes an operator, sets the binding on its result, and that is all it has to do.

The awkward part is the C interface. Records travel between slots as build_result structures that have no field for a binding. I am putting a small side channel in the thread-local rendering state. It holds the record a library slot handed out last, its text pointer, and its binding, and it is only set when the binding is not atomic. finish sets or clears it. take applies the binding only if the record and its query pointer both still match, and then clears it. This way, a caller's builder that replaces the text gets atomic behavior. kestrane_build_result_create also clears the channel, because a record made elsewhere must bind as an atom. The type-view builder, which wraps a text in an annotation, needs to clear the channel for its record as well. I prefer this to adding a field to the public struct, because that would change the ABI callers compile against.

Other parts have to move along with this. There needs to be a binding header with the roles and the levels for each target. The operator rows need a role for each piece, the forms need to consult the operand bindings, and the operator list's comment needs rewriting. The unused checked_allocator in the builder internals can go.

The tests should pin down cases like NOT a = b rendering as NOT (a = b) under type annotation, and 2 + 1 & 4 = 4 keeping (2 + 1) & 4 and typing the & result as INT8. They should also check that a caller-built record taken over by a library slot is treated as an atom.